The script-function code calls vc::find_expression_parameter and vc::absolute_name. The vc helpers are moving from snake_case to camelCase to match the rest of the code base. These call sites in callScriptFunction ("defined" and "absname") must follow so the build keeps working and naming stays consistent.

In callScriptFunction, "defined" first looks for the argument among the expression parameters with vc::find_expression_parameter and otherwise falls back to an option lookup. "absname" builds an InstancePathEnvironment and asks vc::absolute_name for the absolute path, returning the original text if that fails or if the result is not shorter than size. The vc namespace is being renamed to camelCase: findExpressionParameter in the expression header and its implementation, the environment's virtuals like variableValue and expandString, and InstancePathEnvironment's overrides. So these old names will no longer resolve. I expect absolute_name becomes absoluteName in the same pass, but I still need to check its declaration.

This is a pure rename, so the behaviour of both branches must stay the same, including the fallback, the != 0 check and the size bound. There are no new edge cases. I will also update the other caller in variableValue and the tests that call findExpressionParameter, textToInteger and evaluateExpression*. The existing parameter tests, such as case-insensitive names and first match wins, should pass unchanged under the new names. Beyond that, the compiler is the main check.